Scripts can read a control's text, state, colours and items, a window's title and whether it is open or active. They cannot check where a control sits or how big a window is. They cannot see a control's tooltip or whether a text field is showing its plausibility warning. They also cannot check what the program put on the clipboard.

Scripts should be able to print and expect all of these:
- a control's position and size within its window
- a window's size
- the tooltip of a control or menu item
- the warning text of a field, or empty when no warning shows
- the clipboard text

Controls without such a property should report a clear error.

Today `readValue` dispatches on `Address::Kind`: focus, windows, application, window and control. `controlValue` handles a fixed chain of property names and fails with "unknown property" for anything else. `windowValue` knows only the title, `:open` and `:active`. Its error text lists just those two properties.

The new properties fit into that chain. `controlValue` already yields an optional value, and a control whose kind lacks a property is probably reported as "X has no :PROPERTY" when the value stays unset. So each new property only fills the value when it applies and otherwise leaves it empty.

For `:geometry` I map the widget's origin into `ref.window` and append its size as "x,y,w,h". That gives the position relative to the window's client area, which is what a script can state stably. A menu action has no widget, so it gets no geometry.

For a window I report only "w,h". Its screen position probably depends on the window manager and would make expectations brittle. I also extend that error message to name `:geometry`.

`:tooltip` works for both widgets and actions, since both carry one.

The hint needs a convention the application can follow. The plausibility sign is an action added to a line edit. I identify it by an object name taken from a shared header, `playback/hint.h`, so the program and the reader agree on one constant rather than a string literal. The property `hint` applies to a `QLineEdit` or to the line edit of a `QComboBox`.

A non-editable combo returns no line edit, so it has no `:hint`, like a label. For an eligible box, the result is the tooltip of the first visible action with that name. It is the empty string when the sign is hidden or absent. That lets a script expect "" to assert there is no warning, instead of getting an error.

The clipboard becomes its own address kind, `clipboard`, read through `QApplication::clipboard()->text()`. The parser must recognise the word, and its "no address" message must list it. The `Address` comment and enum gain the new kind. The existing test for that message needs the new wording.

The sample form should exercise all of this. Its number field gets a tooltip and a hidden hint action that shows when the value exceeds 100. The OK button copies the result to the clipboard.

Tests should pin down these cases:
- the hint is empty, then the warning text once a large number is typed
- the tooltip text
- the clipboard content after OK
- geometry formats for a control and a window
- the "has no :geometry" error for a menu item
- the "has no :hint" error for a label